The fuzz target's check that FindNearestRpm agrees with NearestByWalk is split across three lines, which the project's formatter would lay out differently. The code should match what the formatter emits, so formatting checks pass and later edits do not bring in unrelated reflow noise.

In LLVMFuzzerTestOneInput, the condition that traps when nearest is negative, or when the two distances std::fabs(run.rpms[nearest] - target) and std::fabs(run.rpms[walked] - target) differ, starts a new line after the `||`. The formatter wants the first operand and the start of the comparison on the `if` line, with the right side of the `!=` indented four columns past the left std::fabs. Other files seem to be reformatted the same way, which points to a formatter pass applied across the tree and probably a wider column limit. I will take the formatter's output as it is and not restructure the code, for example by pulling the repeated rpm * 0.999 + 1.0 into a local. That would be a behaviour-neutral refactor, but it is a separate change.

Nothing about the logic changes. The short-circuit on nearest < 0 still guards the index, and the exact != comparison of distances stays as it is. The only thing to confirm is that the formatter's check is clean on this file. No new test is needed, because the fuzzer's trap conditions are unchanged.